The window floor program is meant to measure the smallest start and memory cost of Fenrow's native window. Today it only copies WebKit's environment defaults. It leaves the page's web process unsandboxed, even though Fenrow's window probably runs it sandboxed. So the floor understates a cost that any program showing its own page pays. The floor should match that setup.

Right now the floor program opens a display and builds a user content manager with a "ready" script message handler. It loads a one-line page, prints "ready" when the message arrives, and closes on SIGTERM. It takes the default web context as it comes, so WebKit starts the page's process without its sandbox. Turning on WebKit's sandbox adds setup work at launch and probably some memory. A program that shows its own page keeps the sandbox, so that cost belongs in the floor. Without it, the baseline Fenrow is compared against is too low.

I will enable the sandbox on the default context with webkit_web_context_set_sandbox_enabled. The call has to come after the display check and before any web view or content manager exists, because the setting only applies to web processes that have not started yet. I am not creating a separate context; the default one is what the bare window uses. The header comment needs to say that the floor runs the page in WebKit's sandbox and why. A check should confirm that "ready" still arrives with the sandbox on. It should also confirm the page loads where the sandbox can actually start.